Scene descriptions can declare particle systems, emitters, forces and colliders, but there is no way to describe a spring system. I want a `springSystem` node type. Its points should be other nodes named in the description, and any of them can be marked fixed. Springs join pairs of point indices and can take an optional rest length. The node should also accept a uniform force, a switch to turn the spring constraint off, circle or box colliders referenced by node name, and a sticky flag. Bad input should get a clear diagnostic, the same way the other simulation nodes do.

Today `SimulationReader::readNode` handles only emitters, the three force types and the two collider types. Everything else falls through to the else branch. So a `springSystem` entry cannot be read, even though the simulation side already has `SpringSystem` and the spring force, constraint and physics functions. What is missing is the reader: a new branch in `readNode` and a `readSpringSystem` method, following the pattern of `readCollider`. That method checks keys, builds the node, validates each field, and finishes with `readCommon`.

The difficult part is that points are references to other nodes by name. Those names may resolve later through `s_.refer`, so I can't add springs directly. Springs refer to point indices, and `addSpring` probably expects the points to exist already. I will parse and validate every spring up front into a small record list. Each point's refer callback adds its point and decrements a shared pending counter. When the counter reaches zero, that callback adds all the springs. The counter and the records live in shared_ptrs because the callbacks copy them. The comment should note that points are added as their names resolve, in order. Whether `refer` really resolves them in declaration order still needs a check in the scene reader, because the point indices depend on it. An alternative is to add springs after reading finishes, but this reader has no post-resolution hook that I can rely on. Counting inside the callbacks keeps the logic in one place.

Validation covers several cases. `points` must be a non-empty array of at most `SpringSystem::maxPoints` entries, and the message says 1 to 65536. Each point is either a name or an object with `node` and an optional boolean `fixed`. `springs`, if present, is an array of at most `maxSprings`, and the message says 262144. Each spring is a 2- or 3-element array. Its indices must be integral, non-negative and below the point count. I compare against the size of the declared list, not against resolved points, so an out-of-range index fails at read time. A spring with no rest length stores 0, which I take to mean the length is measured at prepare time. `springsOn`, `sticky` and `fixed` must be booleans.

The functions attach only on request. `force` builds a `SpringForceFunction` from a vec2. The constraint function is attached unless `springsOn` is false. A physics function is created only when `colliders` or `sticky` is present. Each collider is an object with `node` and `shape`, and shape must be "circle" or "box". The collider list is capped at `SpringPhysicsFunction::maxColliders`, and the message says 4096. Colliders also resolve through refer and map to the `Circle` or `Box` kind.

Other files need updates. The header needs the `readSpringSystem` declaration. This file needs the spring includes and `<memory>`. The test file needs the same spring includes. The raw pointer `target` is captured in the callbacks. That relies on the node staying alive, because it is held by the returned Ref and the scene. I think that assumption is fine, but it is worth noting.

Tests should build a chain over three named models. They should check point order and identity, the fixed flags, the spring indices, an explicit rest length of 30 against a default of 0, the force's y value, that the constraint is present, that sticky is set, and that there are two colliders. A second system with `springsOn: false` and no other options should have no functions at all. Mistake cases should cover an empty points list, a spring index past the point count, and an unknown collider shape. Each one should match its diagnostic text.